Repairing FLV files whose timestamps start late, such as hours in and crossing 2^24 ms, goes wrong. The AVC and AAC sequence headers carry timestamp 0, so they skew the computed start, span and frame interval. They are also counted as video frames. Only real media should drive timing and the picture count.

Today FlvWalkTags logs every recorded tag that has data. It then feeds that tag's timestamp into firstTimestamp, lowestTimestamp, highestTimestamp and, for video, frameInterval and recordedVideoTags. Muxers stamp AVC sequence headers, AVC end-of-sequence and AAC sequence headers with 0 whatever the surrounding media time. In a file starting around 16772 s, that 0 pulls lowestTimestamp down to 0 and wrecks the duration. It also inflates the picture count. I still log and copy these tags, because the decoder needs them. I only keep them out of the timing: a decoder-configuration check reads the first two data bytes and treats anything under 2 bytes as media. I move the timestamp bookkeeping into a static NoteFlvTimestamp so the walk can skip it cleanly. FlvCopyLoggedTags should probably apply the same rule when counting pictures, and I document that.

Tests should cover a late-starting H.264/AAC file that is intact, truncated and has tags zeroed. They should also check that a sequence header alone (v17:00) does not count as the first key frame, while with a later v17:01 recording starts at the sequence header.